When a symbolic link sits where the event log file should be, reporting an event writes through the link and appends to whatever file it points at. The event log should never follow a link or write to anything but a regular file, and the link's target must stay untouched.

Today AppendLine opens EventLogPath() with a plain open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. That call follows a symlink, so ReportEvent appends its line to the link's target. I want one rule for every log we write: never go through a link, and accept only a regular file. The log-file code in LogFile.h probably already has a helper for this, OpenLogFileForWriting. I would rather call it here, passing 0640, than add O_NOFOLLOW by hand, which would not cover the regular-file check. The two boolean arguments need a look so that appending and creating still behave as before. The existing lock that keeps lines whole stays as it is.

The test plants a link at EventLogPath() that points to a file holding "keep me". It then registers a source, reports an event and deregisters. It does not check ReportEvent's result, but it does check that the link is made, that the source registers and deregisters, and that the target still reads "keep me". Creating the link needs symlink(), so the test includes unistd.h.